The networking layer still uses PascalCase for its methods, public settings and helpers (Connect, ReadReply, SendCommand, Host, Port, ReplyTimeout, LastReply().Code, and so on). The rest of the project is moving to lowerCamelCase, and the shared text, error and file helpers are moving from the app folder to a base folder. The FTP code should follow both moves: callers write connection.connect(), client.upload(...), connection.host, reply.code and so on. Behaviour must not change. This matters because the mixed styles make the code harder to read and keep the FTP code tied to the application layer.

Today the TCP connection code is written in PascalCase throughout. The public operations (Connect, Disconnect, Abort, WriteLine, ReadLine, ReadReply, SendCommand, WriteStream, AdoptSocket) use it. So do the settings callers assign (Host, Port, ConnectTimeout, ReplyTimeout, ReadTimeout, SendTimeout, SendBufferSize, RecvBufferSize, MaxLineLength, MaxReplyLength), the private steps (ConnectSocket, ReadAddresses, ReceiveMore, CloseAfterFailure, ReadLineBefore, ReadNonBlankLine, DeadlineAfter, MillisecondsLeft) and the anonymous-namespace helpers (EqualIgnoringCase, ParseCode, ParseDottedQuad, ResolveHost, AddressText, WaitFor). The FtpReply fields are CodeText, Code and Text. The file pulls TrimControls from "app/Text.h". I want all of these in lowerCamelCase and the include pointed at "base/Text.h". The logic stays exactly as it is.

Because this is a rename, my main risk is collision, not logic. Once the member is called connect, the call to the POSIX connect inside connectSocket resolves to the member and no longer compiles as intended. It has to become ::connect. I check every other system call in the file for the same trap. send, recv, close, shutdown, poll, fcntl, getsockname and getpeername do not clash with any new member name. The new abort member does not clash either, because nothing in this file calls the C library abort. In the FTP client, openForReading calls open, but it is a free function in the anonymous namespace, so the plain call still reaches the system one.

The enum value State::Open becomes State::open, and I use that spelling everywhere the code tests or sets the open state. State::Shut and State::Closed keep their spelling. Their uses here have to match whatever the header declares, so I check the header rather than assume. I leave the Wsa:: constants (TimedOut, Shutdown, ConnectionAborted, ConnectionReset) and the exception types as they are. The helpers from other headers are used here as wsaNumberFromErrno, wsaNumberFromLookupError and trimControls. Those headers need a look to confirm they export these names, and that the base/ paths exist for Text.h, Error.h and FileIo.h. Comments that name a setting, such as the one in sendBlock about the send timeout, should use the new spelling so they stay accurate.

The edge cases are the overloads. readReply() and readReply(accepted) must both be renamed, and so must the two sendCommand overloads. Otherwise one would quietly keep the old name or end up calling the wrong overload. sendCommand with code -1 still calls the plain readReply and otherwise wraps the code in a vector. The derived FtpClient calls TcpConnection::connect() explicitly and uses the inherited sendCommand, readReply, localAddress and buffer and timeout settings. So the header rename and the client rename have to land together. The same holds for the DataListener fields the client sets (boundIp, acceptTimeout and so on).

Callers outside this file also change: the FtpClient implementation, and the tests that set connection.host, connection.port and the timeouts, then call connect, readReply, lastReply() and disconnect. The test helpers ScriptedFtpServer and FtpDaemon follow the same scheme (send, start, finish, port, user, password). The tests' own local helpers become open, messageOf, bytes, pointAt, transmit and refusedLoginMessage. ReplyError's accessor is called as code().

For testing, I add no new cases, because nothing observable should differ. The existing tests, updated to the new names, should pass with the same expectations. That covers reply parsing and multi-line end detection, rejected replies keeping the connection open and carrying the code and text, commands sent with CRLF, and full transmissions against the daemon. Building the whole project is the real check. Any caller still on a PascalCase name, or a missed ::connect qualification, shows up as a compile error rather than a runtime fault.